The table of edit cases does not yet say how a NAME pattern in keb_edit_remove_matching behaves after an earlier operation on the same name. One such case, where an entry is removed and then the pattern names it, sits in its own test with its own archive. The other is not covered: after that name is replaced, the pattern should remove the replacement, and the commit should succeed. Both cases should be in the one table, so that this behaviour is fixed in a single place next to the related cases.

The table in OperationsApplyInTheOrderCalledAndTheCommitIsAllOrNothing already runs each case against one fixture archive. That archive holds first.txt, last.txt and the two maps entries. For each case it checks the commit status and the resulting contents, or "unchanged" when the commit is refused. The last column looks like the text the failing pattern is reported under, empty on success; that reading is probably right but I should confirm it.

APatternAfterItsEntryWasRemovedSelectsNothing builds its own a.txt/b.txt archive and checks that removing a.txt and then matching "a.txt" yields KEB_INVALID_ARGUMENT with the file left as it was. That is the same shape as a table case: removeName on last.txt, then the pattern, expecting KEB_INVALID_ARGUMENT, unchanged, "last.txt". So I am folding it in rather than keeping the separate fixture. The idea it documents is that a NAME pattern counts only the entries it removes itself.

The case next to it is the one that matters more. addText on "last.txt" replaces the existing entry, and a later pattern "last.txt" must then select that pending replacement. The pattern should not treat the name as already consumed. The expected outcome is KEB_OK, with last.txt gone and first.txt=1 plus both maps entries intact. Together, the two cases pin the order-dependence: removal leaves nothing to match, while replacement leaves something to match. The standalone test then goes away, and I need to check that no other test refers to it by name.